Several source lines in the checkpoint process code run past the column limit the rest of the project is moving to: the signature of run_checkpoint_process, two log_printf calls about committed records staying pending, and the __atomic_compare_exchange_n call that records the child's pid in its slot. The formatter flags these lines. The project wants them wrapped to match its other files so that a formatting check passes cleanly. Behaviour, log text and argument order must stay exactly as they are now.

This file starts the checkpoint process, lets it run checkpoint_all_pending, and at shutdown waits for it. A few of its lines are too long for the narrower column width the project is adopting, and the formatter reports them: the run_checkpoint_process parameter list, the "%s checkpoint failed" log_printf with its at_shutdown ternary, the compare-exchange that swaps SLOT_SETTING_UP for the child's pid, and the log line in checkpoint_at_shutdown for when the checkpoint does not finish. The other files being reformatted in the same pass probably exceeded the same width, so this is a project-wide rewrap and not a logic fix.

I will wrap each long line where the formatter would put the break. The trailing parameter at_shutdown goes onto a continuation line aligned under the first parameter, just after the opening parenthesis. The memory-order arguments move to the second line of the atomic call. The format strings stay whole, and only the trailing arguments move, so no string literal is split. Rewriting by hand to some other style, for example splitting the format strings, would only get undone the next time the formatter runs, so matching its output is the point.

Nothing should change in meaning. I need to keep every format string byte for byte, because log scraping or tests may match on "committed records stay pending". The ternary stays as an argument in the same position. The strong compare (false) and both __ATOMIC_SEQ_CST orders stay in place. No test needs to be added. The existing checkpoint tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.